The main window has no working entry points for purchasing yet. Purchase receipts, purchase returns, loss write-offs, the stock list, the supplier list and supplier accounts cannot be opened from it. Staff need these screens to record stock coming in and going out and to settle with suppliers. Each window should open on first use and then stay in place so its state carries over.

This header declares a class that owns the main window's secondary windows. It already wires base data, credit, access and reservations. It keeps lazily created pointers for the customer list, the recharge form and the card query, and openCreditList is its public entry. I'll follow the same pattern for purchasing. There will be public open functions for purchase, purchase return, loss, stock list, suppliers and supplier accounts. A wireInventory step will connect the main window's commands, and there will be nullptr-initialised members that are created on first use and then reused. The three document windows can share one DocumentForm type, probably set up by document type, so I only forward-declare it. TFkucun_zongbiao and TFwanglai_zhangwu are also forward-declared. No pointer is kept for the suppliers window, so that one probably shares another window. I still need to check which.

Elsewhere, document numbers are now taken inside the save transaction, and unique indexes on 货单编号 stop two workstations from saving the same number. The supplier table also gains an id column. A test should open each window twice and check it returns the same instance. It should also check that two documents saved together can never end up with the same number.